The loopback test server is slow to start. At every launch it builds the large pattern body eagerly, whether or not any request ever asks for it, and it generates an RSA key for TLS. This slows every test run that starts the server. Startup should be near instant, with the same responses as today.

Today main fills state.big_body right away through make_big_body, which writes kLoopbackBigBodySize bytes of loopback_pattern_byte before the server accepts anything. Most test runs probably never hit a route that needs the large body, so that cost is paid for nothing. I am making the body lazy instead. LoopbackState will build it on first use in the routes code, guarded by std::call_once so that concurrent handlers do not race, and pattern_body will call that accessor. Once nothing in main builds the body, the helper and its include of loopback_pattern.h can go from main.

A size larger than the cached body still falls through to building a fresh pattern of that size. That generation moves into the routes code so there is one copy of the loop. The RSA key becomes a P-256 key for the same startup reason, and the tls_identity header comment changes to match. I also shorten the /slow case in the fetch test from 1500 to 700 ms. Tests should still check that both small and large pattern bodies have the right bytes over HTTP and HTTPS.